A student's per-submission grading report shows what share of the shape's and the floor's pixels differ. It does not say how those shares compare with the limits they were graded against, and it does not explain what a "differing" pixel means. It also shows only one difference picture, which tells neither how large each deviation is nor which way it goes. The page should explain the figures once, show each share in relation to its limit, and show a signed-difference picture where the result has one. That way a student can see how close a case came to passing and why it failed.

Today submissionPage rotates the worst case to the front. For each case it writes a heading, then a sentence with the shape and floor shares, or the whole-case share when ReportText::hasRegions is false. It then adds the channel table and three pictures: student, reference and difference. The shares go through ReportText::percent with no limit, so a reader can't tell whether 2% is close to maxShare or far above it. Nothing on the page says what counts as differing or what the tolerance does.

I'll put one legend above the cases, built from ReportText::differenceLegend and signedLegend(r.settings.tolerance). It appears only when there are cases, so an empty result gets no stray note. In each case sentence I'll pass the matching limit to percent: maxShare for the shape and for the whole case, maxShareFloor for the floor. The worker message is moving to the same two-argument percent and the class page to the shared legend, so the wording stays consistent across reports. I won't format the comparison inline here, because that would repeat the formatting in each report.

The signed-difference picture is new. Results saved before it existed have an empty signedDifference, so I only add that picture when the path is non-empty; older results must still render. A test should check that the legend appears once and only when there are cases. It should check that the shape, floor and whole-case shares use their matching limits, and that a case with an empty signedDifference gets exactly three pictures.